In the rip wizard, the encoder settings button does not lead to the settings of the format the user has chosen. Clicking it should open the encoder settings dialog with the tab for the selected output format already active. For a format that has no encoder settings, the button should be hidden. Users should not have to hunt for the right tab after choosing a format.

The rip wizard form, ripWizForm, has a format combo (fType) and an encoder settings button (encSetBut). Today the button does not seem to open the encoder settings form on the tab that matches the chosen format. It is also not hidden for formats that have no settings page. I want the click handler to open the encSetForm dialog modally and select the tab that matches fType's current index. I also want a slot on the combo's index change that shows the button only when the format has a settings tab. In the test, index 1 maps to tab 1 and index 2 has no settings. That mapping is taken directly from the combo index, which is simpler than looking up tabs by name. Whether it holds for every format still needs checking against the encoder settings form's tab order. The dialog needs the objectName "encSetForm" so it can be identified.

The test needs to pin down three things: the dialog that opens is the encoder settings form, its tab bar sits on the chosen format's index, and the button becomes invisible for a format without settings. The dialog is modal, so the test inspects it from a zero-delay QTimer::singleShot that fires once exec is running. It reads QApplication::activeModalWidget, records the name and tab, and rejects the dialog so click() returns. The visibility check uses isVisibleTo(&w) so the result does not depend on whether the window is actually mapped.